Two pieces of number handling in this file repeat logic that now lives elsewhere in the project. Float text output has its own routine for pulling the significant digits and power of ten out of std::to_chars scientific output, and the code that turns double values into text parses that output the same way, twice. Reading a 16-bit integer converts to 32 bits first and then repeats the range check by hand. Each narrow integer reader would have to copy that check. I want one shared implementation of each, with float text and int16 reading behaving exactly as they do now.

Today the file has a private scientificDigits(float, precision, char(&)[16], power). It calls std::to_chars in scientific form, with either the shortest round-trip text or a fixed precision. It copies every character before 'e' except the point, parses the exponent with from_chars, and trims trailing zeros before returning the count. The double side has roundedDigits, which does the same parse inline twice, once for the shortest text and once for the exact-tie path at 14 digits after the point. I plan to use one shared routine for both float and double, exposed as scientificDigits overloads. It does not trim trailing zeros, because roundedDigits rounds first and trims after. That means singleText has to trim itself. It must do so after both the seven-digit call and the shortest fallback, so the zeros do not leak into layoutDecimal, which expects none. The shared contract says the caller provides room for 17 digits, so the local buffer grows from 16 to 17 even though float output needs fewer.

integer16Reading gets an int32 from toNearestInteger and then compares it against the int16 limits. Instead of keeping a 32-bit-only conversion and clamping in each narrow reader, I'll make toNearestInteger generic over the target type. It does its range check against that type's limits on a 64-bit nearest value, so the reader can just return its result. The 64-bit value is described as staying beyond 32 bits once it passes that range, so huge inputs still fail the int16 check. After this, <limits> is no longer needed here.

Tests should pin down that float text is unchanged. No trailing zeros should appear after the seven-digit path or the shortest-text fallback, and values that need more than seven digits to round-trip should still get them. For int16, the minimum and maximum should be accepted, one beyond either end should be OutOfRange, and very large magnitudes should be too. Ties should round to even (0.5 gives 0, 1.5 gives 2), and non-numbers should still give NotANumber.